The mapping sheet ("Zuordnung") is protected against inserting and deleting rows and columns so its key names cannot be renamed. But once the file is opened in LibreOffice, its cells are locked and the user cannot type, fill or format them. Cells written without a format get LibreOffice's locked default style, and a read workbook whose formats are locked keeps them locked. The cells of the protected sheet should take input in files we write, in the template, and after a save in LibreOffice.

The test helpers today build OOXML packages, unzip a written file into parts, load a workbook into the control, catch a thrown message and cap the size of written files. None of them can say which cells of a sheet are locked. The writer's test checks that every xf in cellXfs is unlocked. That misses the real cause. LibreOffice gives a cell without an "s" attribute its default cell style, which is locked whatever format 0 says. An xf without a protection element is locked as well. So a sheet can have only unlocked formats and still refuse input.

I want one helper that answers the question a protected sheet actually poses. Given a worksheet part and the style sheet part, it returns the references of every cell that would not take input. A cell counts as locked when it has no "s", when its "s" points past the end of cellXfs, or when its xf lacks locked set to "0" or "false". LibreOffice writes "false" where we write "0", so both must count. The helper reads both documents with pugixml, which means adding that include and vector to the header. An empty list is then the single assertion every test makes.

The writer probably has to give each cell of a structure-protected sheet an explicit format. Where a format is locked, it should use an unlocked twin, either one already present or one appended once, leaving the file's own formats unchanged. The tests should pin down four things. The written sheet has no locked cells, including those of format 0. Other sheets gain no extra "s". A re-read file with locked formats keeps them first and appends twins. The form and the template both survive a LibreOffice save with unlocked cells and the structure protection intact.